The minisign helpers report failure in an inconsistent, ad hoc way. Parsing returns a variant of the value or a message string, and verification returns a string that is empty on success. Callers have to inspect variants or compare against empty strings. Failure reporting should follow the project's shared result convention, so callers handle these errors the same way they handle every other error.

Right now `parse_public_key` and `parse_signature` return `std::variant<T, std::string>`. `verify` and `verify_file` return a `std::string` that is empty on success. Callers such as the updater's URL and key checks have to use `std::get_if` and `std::holds_alternative`, and the tests compare against `""`. The project already has a `Result` type in "api/result.h", which `updater_url` and `HttpClient::create` are moving to. So I'm changing these signatures to `Result<PublicKey>`, `Result<Signature>` and `Result<void>`, and dropping `<variant>` from the header. I'm keeping the error texts exactly as they are, including `kDifferentKey`, because callers and tests match on them. Returning `std::optional<std::string>` for the verify functions would be smaller, but it would stay a separate convention.

In the implementation, each `std::string(...)` return becomes `Error{...}`, and `verify_message` becomes `Result<void>`. Callers also need to change. `updater_usable` now reads `.error().message` and prefixes it. The tests switch to `.ok()`, `*sig` and `.value()`. They should still check that a mismatched key reports `kDifferentKey`, and that valid signatures in both the legacy and the prehashed form pass whether given as the file or as base64. The success assertions currently read `.error().message` on a successful result. I need to confirm what `Result` gives there. Asserting `.ok()` is probably clearer.